The archive stream, and with it the reader, the disk medium and the backup run, is bound to the whole engine object from tessarnpro.h. It reads settings, the report and callbacks straight off that object, including its report_ member. This makes it hard to build or test the streaming layer without the full engine, and it ties the internals to the engine's public layout. The archive code should depend only on what one run needs: its settings, its event callbacks, its report, its cipher and logging. Stream behaviour and byte accounting must stay exactly as they are.

Today TArchiveStream keeps a reference to TTessarnPro and reaches into it for several things. The constructor reads SpanDisks to decide whether to strip the archive extension from the base name. It reads BackupToTape and BackupToFTP to pick a tape, FTP or disk medium, and it passes the engine on to those factories. WriteData, ReadData, EndRecord and Release add byte counts directly to engine_.report_.Statistic. So the stream needs the entire engine header only to reach a few flags and one statistics struct, and to hand the engine on to the medium factories. That coupling is the need here, not a bug in the behaviour.

I am moving the archive code onto a TRunContext, declared in RunContext.h. It exposes Settings(), Report(), Events(), Cipher(), LogLine and WaitForFirstVolume. The stream then holds run_ and reads run_.Settings() and run_.Report(). One option would be to pass the handful of flags and a statistics pointer into the stream directly. But the medium factories, TDiskMedium and the reader need overlapping pieces of the same context. One shared context object keeps every constructor signature small and consistent. I keep the stream reading Settings() on each access instead of caching it. The backup run does cache settings_, events_ and report_ references, because it uses them heavily.

The order of checks has to stay the same: tape wins over FTP, and FTP wins over disk. The extension is still stripped only when spanning. The byte accounting must not drift. WriteData counts the requested bytes up front. ReadData counts the wanted bytes after the loop. EndRecord and Release count the record padding (ArchiveRecordSize - position_) only when writing with a pending record and an open medium. Release still closes the medium afterwards. Dropping tessarnpro.h means the ETsn_* exceptions have to come from somewhere else. The reader and the disk medium include tsnerrors.h for that, and I need to check whether this file relies on them indirectly too. CreateTapeMedium, CreateFtpMedium and CreateDiskMedium must change their signatures to accept TRunContext. TRunFrame no longer takes a run kind, so presumably the context now carries it; that needs a look where the frame and context are defined.

A test should build a TRunContext without the engine. It should write a short payload through the stream and check that BytesWritten equals the payload size plus the padding of the last record. It should read the payload back and check that BytesRead matches. It should also confirm that a spanning run strips the extension from the base name and that a non-spanning run leaves it unchanged.